The refusal report in ImportCsvToPlaylist, for a destination that is a folder or a special file, picks the refusal kind inside a nested ternary spread over several lines of the call. It should be restated plainly so it is easier to read and review, with the same behavior.

When the destination kind is kFolder or kSpecial, ImportCsvToPlaylist passes RefusalWords a conditional that chooses Refusal::kFolder for a folder and Refusal::kNotRegularFile otherwise. It then returns false. The logic is right, but the ternary sits inside two nested calls and wraps across three lines. That makes it hard to see which refusal maps to which kind. I want to pull the choice into a named const local of type platform::Refusal and pass that to RefusalWords. The same tidy-up is going into the static_asserts elsewhere, which are being split into one condition each.

This is purely a readability refactor. The mapping, the Report call, the destination argument and the early return all stay as they are. There are no new edge cases, since the only branch is still folder versus special. Existing tests of the refusal message for a folder and for a special-file destination should keep passing unchanged. If they are missing, they should pin down which words each kind produces and that the function returns false in both cases.